Only the screen-fitted main window's own class can keep a shown top-level window within its screen's available area. Other windows of the program need that same behaviour, so it should be available to any top-level window. Otherwise each window has to copy the logic.

Right now `ScreenFittedContent::KeepOnScreen` is a private member that works on `window_`. If the program moved the window (`Qt::WA_Moved`), it calls `PlaceOnScreen(*window_, window_, false)`. Otherwise it only shrinks the window to the screen's available size less `FrameMargins`, bounded below by `minimumSize`. Nothing in it depends on the class apart from the window pointer. So I'm moving it into this file as a free function, `KeepOnScreen(QWidget&)`, declared in the header with a comment covering both cases. The member and its declaration go away, and the two call sites in `CountFrame` and the `Show` handler become `KeepOnScreen(*window_)`. The early return for a hidden window or a null `screen()` stays.

While I'm in the header, `WindowToOpenOver` has no outside callers I need to keep. I'll move it into the anonymous namespace here and spell its rule out in the `OpenOnScreen` comment instead, but I should still check the rest of the project for other callers. Tests should pin down both branches. A moved window gets repositioned inside the area. An unmoved window that is larger than the area is only resized, never below its minimum size.